In a right-aligned field, a line that ends in blanks, such as "Deutschland" followed by many spaces, is not placed in the edit window where the drawn field shows it. Trailing blanks should hang past the field's edge, moving and widening nothing, so the edit window and drawing agree.

Today `FieldTextLayout::LayOut` passes the document's alignment on to Qt and gives each line a room of at least `lineWidth + 1`, offset by `LeftShare` of the alignment. Within that room, Qt places the line's characters itself. When a line takes its break's blanks along, or ends in blanks, what Qt counts as the line's width probably does not match the shown width we measure with `WithoutTrailingBlanks`. So a right-aligned line lands somewhere other than where the drawn field puts it. `LinesOverflow` works the same way from `naturalTextWidth`, so it can report overflow that the blanks cause.

I'd rather not fight Qt's alignment. Instead I'll lay every line out left-aligned in Qt and place it myself: `share * (width - shownWidth)`, with `share` taken from the document's alignment. For overflow, the left edge is then just `line.x()`, and the right edge is `cursorToX` at the end of the shown characters. That way, trailing blanks reach past no edge. A line wider than the room still gets `shownWidth + 1` of room and pokes out by `share` of its excess on the left and the rest on the right, which the overflow check catches. The test should add a right-aligned row with a long blank run before a break and a last line that ends in blanks.